The expected call sequences in the channel-import tests are hard to read and review. Some are one call per line, while others pack several calls onto each wrapped line. The same happens in the programme-import and import-driver tests. When an expectation fails, or someone edits the order of calls, it is hard to see which call moved or which one is missing.

I want the long expected-call lists laid out one call per line, with the same style across these test files, so diffs and failures are easy to follow. The content and order of the expected calls must not change.

In `EachChannelWithAnIdBecomesAService` and `ARepeatedIdKeepsTheFirstServiceForProgrammes`, the expected sequence is built by passing a brace list of strings to `Show`. That result is then compared with `Show(Starting(run.calls, "Service"))`. The first test already puts one entry per line. It only does so because the list happened to be too long to pack, so it is aligned under the opening brace. The second test packs two or three calls per line, so `"Services.Find(one) -> null"` and `"Services.Add(one) -> Service#1"` share a line. A reader has to count commas to see that the `Service#1` and `Service#2` blocks mirror each other.

The cause is probably the formatter. Without a trailing comma, clang-format bin-packs the initialiser list whenever it fits, so the layout depends on string lengths rather than on meaning. I could turn bin-packing off for the whole project. That would reflow every argument list, not just these call expectations. A smaller, local fix is to end each long expectation list with a trailing comma after the last element. With that comma, the formatter probably keeps one element per line and stops re-packing the list when a string is added or shortened.

The edge cases are about which lists to touch. The long sequences change: the two in this file, the `Entries.` and `Entry#` sequences in the programme-import tests, and the full run order in `AnImportRunsInThisOrder`. The short three-element `PrepareSave`/`Save`/`Close` tail check in the broken-files test also changes, for consistency within that test file. Short lists, such as the two `Entry#1.AddProgram` calls, the `Services.Lookup` pair and the `DialogLines` expectation, can stay packed, because they read fine as they are. In `AnImportRunsInThisOrder`, one element concatenates `options.m_strFileName` into the `SetSourceDescription` string. It has to stay a single element, and the trailing comma must not split that expression. The reflow will also move where the opening brace sits: in some cases `Show({` joins the `EXPECT_EQ` line and the elements indent under it. That is fine as long as the strings themselves are unchanged.

Nothing outside the test files needs to change. `Show`, `Starting`, `Has` and the fake database are untouched, and so is the importer. I do need to check that the list type `Show` accepts takes a trailing comma in a braced initialiser. Standard C++ allows it for an initializer_list of strings, so this should compile as it does now.

For verification, the tests themselves pin it down. Every expected string and its position in each sequence must be exactly as before, so the same tests should pass with no change in what they assert. I will compare the element sets before and after, by eye or by sorting. That confirms no call was dropped, duplicated or reordered during the reflow, especially in `ARepeatedIdKeepsTheFirstServiceForProgrammes`, where the same `Services.Find(one) -> null` string appears twice and a slip would be easy to miss. The `channels.txt` contents and `Has` checks stay as they are.